Exporting a long list, whether to the rpt.html page or to .xls, .xlsx or .csv, builds the whole output in memory before anything reaches the disk. Memory grows with the list, and the user cannot see progress or stop the export. The output should go to the file as it is made. The user should be able to press "Batal", and a cancelled or failed export must leave the old file exactly as it was, or no file at all, with no half-written or temporary file beside it. The rpt.html bytes must stay identical to the page as it is made today.

Today gettabelhtml builds the page into one QByteArray. It reserves room up front at about 64 bytes a cell plus some slack, and appendTable adds the heading row and then every row to it. writePage then writes that page followed by CR LF. saveList already replaces the target only when the whole write succeeds. Even so, every writer holds its full output in memory first, and nothing reports how far it has come or lets the user stop it. With hundreds of thousands of rows that becomes a large buffer and a window that looks frozen.

I want the writers to push bytes out while they go. The cheap version, building the page as now and then writing it in slices, keeps the memory problem. Writing after every row means many small writes. So the row loop will fill one reused buffer of about 256 KiB, and after each row it hands the buffer to the device once it has passed that size. The loop also records the number of rows done on a progress object that the window reads from another thread, and it stops when the user has cancelled or a write has failed. The header's declarations get the progress parameter, and writeXls keeps a two-argument overload so existing callers still build. The rpt.html write probably becomes a saveReport that gets the same replace-only-on-success treatment as saveList, and it still needs a look to confirm it writes through a temporary file the same way.

The main risk is the page's bytes shifting during the rework. A buffer boundary might split escaping. A long cell might bypass the buffer logic. The CR LF might go missing. So this test file gets a list built to be awkward. It is longer than one buffer, at 3000 rows. Its text carries markup, quotes, accented and CJK characters and an emoji. Some cells are lone surrogates that cannot be valid UTF-8. Roughly every thousandth row has a cell of 70000 é characters followed by "<&>", large enough to fill a good part of a buffer on its own. It also has null strings, an invalid date, -0.0, unsigned values above the signed range, and some rows cut short to three cells.

The first test writes rpt.html through the streaming path. It checks that the file equals listPage(list) plus CR LF and that the progress count reaches the row count. I also fix the byte size and the SHA-256 digest of the page the present builder makes. If the in-memory page and the streamed file ever drift together, that anchor still catches it.

The second test covers cancellation for every ending: .xls, .xlsx, .csv and rpt.html. Each runs once with no file present and once over an existing file that holds "old". The progress is cancelled before the write starts, so the writer must stop after the first row. The test expects a false return and a row count below the total. The folder listing, hidden files included, must show only the old file or nothing, and the old file must still read "old". Listing hidden files is what exposes a leftover temporary file.

The window side needs its own check of the "Batal" button and the "Export dibatalkan" message. That belongs with the window's tests. Here the file only needs the QCryptographicHash include and the awkward list helper.